When a game is set up from a position with Black to move, the clocks and the engine's time budget credit increments to the wrong side and charge elapsed time to White. Black moves first, so Black should earn the first increment and White's clock should start only after Black's move. Every time-controlled game set up with Black to move shows wrong clocks and gives the engine a wrong budget.

Today both ComputeClocks and SetTimeTarget take only the count of recorded plies. ComputeClocks charges the running time to White when that count is even. They give White (n+1)/2 increments and Black n/2. That assumes ply 1 is White's move. In a record whose start position has Black to move, the first ply is even, so the side to move and each side's move count come out wrong. I want to state the parity rule once, in the history header next to HistoryCount, and not leave two inline copies. That rule is that odd plies are White's and the record spans firstPly..lastPly, with 0 meaning nothing recorded yet. MovesMadeBy counts one side's plies in that range, and SideToMoveAfter gives the side to move next.

The edge cases are an empty record, where lastPly is below firstPly and neither side has moved, and a firstPly below 1. Both callers need StartPly() passed in, so ComputeClocks gains a firstPly parameter. The tests should cover the standard opening sequence again, then a Black-to-move setup before any move and after Black's first move. They should check all four clock faces.